With the rectangle selection tool, the box's first corner lands wherever the first drag move is reported, not where the button was pressed. On a fast drag it starts off by several pixels. The corner should stay fixed at the press point, whatever the first move reports.

Today the rectangle tool probably takes its anchor from the first MouseMove of a drag rather than from the press. The existing test hides this because its first move arrives at the same client point as the press, {20, 20}. Real input does not work that way: the first move can come in several pixels away, and the selection then starts there. The fix is to record the anchor when the left button goes down, converted to image pixels at the current zoom. Moves then only size the box. I should check that a move with no preceding press in the view does not leave a stale anchor from an earlier drag.

The test should send the first move to a different point, such as {27, 31}. At zoom 2.0, a press at {20, 20} must still give a first corner of (10, 10), so I will check the y coordinate as well as x. The opposite corner, from {60, 50}, must stay (30, 25), with five points and a valid selection.